Typing into the small text box goes wrong today. As the text grows past the box's width, the font shrinks to make it fit, so the user's own typing gets smaller and smaller instead of scrolling. This should also hold for Chinese, which comes in through an input method. A second problem: if the desktop font or style changes while the program runs, for example in qt6ct, the controls should be fitted again as they are at start-up. Text at larger sizes such as 14 and 16 point, including letters with descenders, should show uncut.

Today the toolkit connects `QLineEdit::textChanged` on Text2 to `fitText`. Every keystroke refits the box, so once typed text runs past the box's width its font is made smaller. The user's input should keep the size it started with, and the line edit should scroll. Fitting belongs to the text the program sets, not to what the user types. I'm dropping that connection. All fitting goes into one `fitAll` pass, called from `build` and again from `changeEvent` on `FontChange` or `StyleChange`. That way a font changed while the program runs refits every control. The two radio buttons of a group take the smaller of their two fits so they match.

The tests need to cover both halves. The present harness builds a fresh program in `init` and throws it away in `cleanup`, so each test starts from qt6ct's settings as written before the application exists. That is no use for a change made at runtime. qt6ct notices an edited config file and passes the new font on, but that takes a few seconds. Doing it per test would be slow. I'm moving program creation to `initTestCase` and its teardown to `cleanupTestCase`, so one program serves the whole run. With a shared program, state leaks between rows. The per-test `cleanup` now clears Text2 so each test begins with the small box empty.

A setup now carries a list of sizes the font changes to in turn. Because it holds a `std::vector`, the table can no longer be `constexpr`. In `initTestCase`, for each change I rewrite qt6ct.conf and wait with `QTRY_COMPARE` until the window's `pointSize` matches. That confirms the change really arrived before any test runs. The 9→14→9 case checks that fitting also works going back down, not only up. The code that writes qt6ct.conf moves out of `apply` into `writeSettings`, which takes an explicit point size. I'm switching it from `QFile` to `QSaveFile` so qt6ct's watcher never reads a half-written file. `initTestCase` needs the chosen setup and the config folder, so both become file-level variables, and `main` fills them in. The temporary directory is renamed `folder`, because `config` is now the `QDir`.

For typing, `QTest::keyClicks` can't produce Chinese, so I'm sending each character as a `QInputMethodEvent` commit string. That is how an input method delivers text, and it behaves the same for Latin. The test then checks several things. The box's text equals what was typed. `isModified` is true, which shows it went through the user-input path. The font is exactly what it was before typing. Finally, the last character must be visible whole at the right end: I take the `shown` image, `backspace`, and use `difference` to find that character's ink. Its rectangle must be non-empty and must not touch the top, bottom or right edge.

The strings run well past the box's width, so scrolling is forced. The Latin string is a repeated word and the Chinese one a sentence with a repeated phrase. A "Tpgjy" row in `textsWhole` checks that descenders aren't clipped. Together with the new 14 pt and 16 pt setups, that covers large fonts where the box's height gets tight.

One edge case to watch: with a single program, the tests that set Text2 themselves probably rely on `cleanup` clearing it. Tests that run after a runtime font change also depend on `fitAll` having finished before they measure. The `QTRY_COMPARE` on the window font should order that, but it's worth a run on each setup to confirm.